Users can only find a recording by clicking through the storage tree, and nothing searches the catalogue of recordings. They want a search pane in the main window, off by default and toggled from the View menu or Ctrl+Shift+F. It should follow the current storage folder and refresh when the catalogue changes. Picking a result should open that file exactly as a tree click does and, when a record position is known, jump to that record in the log.

The main window header currently forward-declares and holds the sweep context bar, the catalogue controller and the monitoring controller, each with an accessor, but has no search pane. The log view has no public accessor either. I am adding a forward declaration, a member initialised to nullptr, and a SearchPane() accessor, plus LogView(), probably so callers and tests can reach both. I also need two private helpers. InitSearch() builds the pane as a right-hand dock, hides it, and puts its toggle action in the View menu. OpenSearchResult(path, position) handles a chosen result.

Opening a result goes through the storage browser's OpenPath, which refills the tree when the file is missing, rather than loading the file directly. That way the selection, FileLoaded and the log's shown file all behave as they do for a click. ShowRecord runs only when OpenPath succeeds and the position is not -1. Order matters here: InitSearch must run before InitSweep connects CatalogueChanged to m_pSearch, or that connect gets a null receiver. I still need to check that InitSweep is called after InitSearch in the constructor. Tests should cover three cases: opening a result with position -1, opening a file written after the tree was filled, and a path that no longer exists, which should warn and not call ShowRecord.